Two tests in the single-copy test suite each carry their own copy of the same steps. Both check that a second copy of the program, started on a database another copy already holds, reports that the database is in use. That duplication makes the tests harder to read and easy to let drift apart. The check should be written once and read as a single step in each test.

In both secondCopyIsRefusedAndTouchesNothing and databaseReachedThroughALinkIsHeld, after starting the second QProcess, I do the same thing. I verify waitForStarted, then loop with waitUntil, accumulating readAllStandardError into a QByteArray until it contains kDatabaseInUse as UTF-8. The two blocks are identical, and a third test checking refusal would probably copy them again. I'll lift this into a small free function beside waitUntil that takes the QProcess by reference and returns a bool, so each test can wrap it in one QVERIFY.

Returning bool rather than calling QVERIFY inside matters. QVERIFY returns from the enclosing function, which only works cleanly in the test slot itself. A helper that returns false on a failed start or a timeout keeps the failure reported at the test's line. The accumulation must stay cumulative, because the message may arrive split across reads. The default 20-second wait of waitUntil still applies. What follows each call stays as is: the listing and hash comparisons in the first test, and the kill and waitForFinished in the second. The behaviour the tests pin down does not change, so nothing new needs testing. Both tests should simply still pass.